Two places scan raw JSON for nesting depth before handing it to nlohmann's parser: the pretty-printer for plain-text content and the AI client's answer check. Each has its own private copy of the same string-aware bracket counter, written slightly differently. Their behaviour could drift apart, and each fix has to be made twice. There should be one shared depth check that both callers use, with unchanged results for them.

The plain-text module has a private jsonDepth that walks the bytes and skips string contents, tracking backslash escapes. It counts opening brackets and braces and returns the deepest level reached, and prettyPrintJson falls back to the decoded text when that exceeds maxDepth. The AI client has depthWithin, which does the same walk but returns false as soon as depth passes the limit. That early return saves scanning the rest of a deep document. Both are guarded because nlohmann recurses. I want a single helper in a common header, jsonDepthWithin(text, maxDepth), returning whether depth stays within the limit. The boolean, early-exit form fits both callers: prettyPrintJson only compares against maxDepth anyway, so "depth > maxDepth" becomes "not within".

Edge cases the shared version must keep: escaped quotes inside strings do not end the string, and brackets inside strings are ignored. Unbalanced closers push depth negative without harm, since the parser rejects such input anyway. Depth equal to the limit passes; one more fails. Tests for the helper should pin exactly that boundary, plus escaped-quote strings containing brackets. The new header and source file probably also need adding to the build.